The strip title block on a console strip can only be used with the mouse. Keyboard users cannot tab to it. Screen readers get nothing useful from it. The route menu that a click on the route line opens cannot be reached from the keyboard at all. The block should be able to take keyboard focus and show a visible focus ring like the other focusable console controls. It should announce the strip's name, and the route when there is one. An activation key should open the same route menu. This matters so that the console can be driven without a pointer and described to assistive technology.

Right now StripTitleBlockWidget is a plain custom-painted QWidget. It sets an object name and a tooltip, but no focus policy, so Tab skips it. In set() only the child route_ line gets an accessible name. The block has none, although block_ already carries nameAccessibilityLabel. The route menu is reachable only by pointer, through the menu that the routeMenu callback builds and execMenu runs. paintEvent draws the background shape and the colour bar, and nothing marks focus.

The strip readout, the fader and the control slider are all gaining keyboard support through the shared KeyboardFocus helpers: isActivationKey, showsFocusRing, paintFocusRing and focusRingColor. I want the title block to behave the same way. I give it Qt::StrongFocus in the constructor. Focus lands on the block and not on the route child, so in set() the block takes nameAccessibilityLabel as its accessible name. Its accessible description is routeAccessibilityLabel, but only when routeLabel is present, so a strip with no route does not read out a stale description. I considered making route_ itself focusable, but that adds a second tab stop per strip, and the name would then have no focus target of its own.

keyPressEvent handles activation keys only when there is a routeMenu and a routeLabel. Otherwise it passes the event to QWidget::keyPressEvent so Tab and other keys keep working. It anchors the menu at the bottom-left of route_ in global coordinates, which is roughly where a click would put it. In paintEvent, the bar is painted with some opacity, so I reset the opacity to 1 first, or the ring would come out faded. Then, if showsFocusRing holds, I clip to the card shape and paint the ring on rect() with radius 0, so the clip gives it the rounded outline. This mirrors what the readout does.

A test should check that the block accepts Tab focus, and that its accessible name and description follow set(), including the description being cleared when routeLabel is absent. An activation key with a route should open the menu. With no route, or no routeMenu, the key should fall through. The header presumably still needs the keyPressEvent override declared, which is worth a look.